Asking where a trashed item is now re-checks, on every call, that a Trash kept open by the batch still sits where its path says, even when the entry is found right away. A look changes nothing, so it should not pay for that check or drop the open Trash just to answer. Where the entry is not found, though, the Trash may have been moved or replaced since it was opened. The look must then find the item where its path now names it and report it as still in the Trash.

Today `whereabouts` gets the Trash through `trashes.holding`, and for a Trash already kept open that call runs `stillInPlace` first. When the folders have moved it erases the entry and opens the Trash afresh. The check is made for every item looked at, including the common case where the name resolves at once in the open `files` folder. I want a look to use the open Trash as it is, and to check the folders only when the entry cannot be found there.

So `holding` on the batch's directories takes a `checked` flag, defaulting to true so deletions and other callers keep their behaviour, and the look passes false. If `FileIdentity::of` on the open `filesFd` finds nothing and `stillInPlace` says the Trash has changed, I call `trashes.forget` on it and ask `holding` again with the check on. That opens it afresh, and I retry the lookup there. Doing it inside the look keeps `holding` simple and puts the retry only where a miss makes it worth it. The identity comparison then runs against whichever `trashDir` served. `targetIfLink` must use that Trash's `filesFd`, not a descriptor saved before the retry.

If the reopen fails, or the entry is still missing, `now` stays empty and the existing fallbacks on `isGoneFromTrash(error)` decide as before. The test that moves the Trash aside between items should also check a look through its own `TrashDirectories`: it reports `inTrash` both before the Trash is moved and after the entry is put into a freshly made Trash at the same path.